An unattended run's status file does not tell the whole story of how the run ended. When the display goes away mid-run, the account either says nothing or blames "the program being closed", and a run that had already finished its steps is still reported as ended normally. When the program is ended by force because it stops making progress after a request to end, the status file gets no last line at all. The file should always end with a line that names the real cause, whether a signal or the display closing, and says what was left undone.

Right now EndRun counts a run as stopped only when it never reached its end or a key batch was cut short (!s.Ended || s.KeyOperationsLeft > 0). It names the cause from forms::EndSignal() through SignalName, and falls back to "the program being closed". The display going away is a request to end, but that path never mentions it. A run that loses its display after Ended was set also counts as having ended its way. A forced end runs from the window layer's handler and writes only to standard error, so the status file's last line is whatever came before.

For the ending message I will switch to forms::EndCause(), which gives either the signal's name or "the display closing", and keep the old wording only when it returns empty. I will also add forms::DisplayClosed() to the stopped condition. A run whose display closed did not end its way, no matter how far it got. I prefer this to special-casing the display inside EndRun because the forms layer already knows which cause came first.

The forced-end line is written from a signal handler, so it cannot format anything or touch the StatusFile object. Instead, Initialize hands forms::SetForcedEndAccount three things ahead of time: the open file's descriptor (the new Descriptor()), the run time so far in milliseconds, and a fixed prefix made from LevelName(ERROR_LEVEL) plus ", basAutomation, ". The run time comes from ctx.RunTimeClockStart and QueryPerformanceCounter, divided by kCounterFrequency/1000, and it is 0 if the run clock has not started. The handler counts on from that value. The account has to be withdrawn (fd -1) in two places. In EndRun, right after the last line, so that a forced end during store shutdown does not write past it. In Shutdown, before the file is closed, so the handler never writes to a descriptor that might be reused.

Tests should cover three things. A run whose display closes after it ended is reported as stopped "by the display closing" and lists what was undone. A forced end while the account is set leaves a last line with the ERROR prefix and a time that continues from the run's time. Once EndRun or Shutdown has run, a forced end adds nothing to the file.